orbiscape-render can draw a map, but it cannot tell me which latitude and longitude sits under a given pixel of that map. I want a way to ask for the coordinates under one pixel, or under many pixels read from stdin, using the same size, projection, center, zoom, invert and time settings as a render. Points outside the map should be reported as off-map. This matters for scripting and for checking renders.

The CLI dispatches through the kCommands table, where each entry pairs a flag with a handler and a help block that PrintHelp prints. The entry before mine is the JSON ephemeris command. I am adding a "--locate" entry bound to RunLocateCommand, declared in a new cli/locate_command.h that this file includes. Giving it its own header, not cramming it into cli/commands.h, keeps the pixel-to-coordinate logic, which needs the projection and center machinery, separate from the simpler commands. The help text states the contract: X,Y or "-" for stdin lines of "X Y", output "LAT LON" or "off-map", and the accepted center keywords.

The handler still has to be written. It must probably resolve the center keywords such as sunset, moonrise and random the same way the renderer does, and honor --invert and --time so the answers match a render. Tests should pin down a pixel at the map center mapping to the chosen center, a pixel outside the projected globe giving "off-map", and stdin input giving one output line per input line.